The telnet window is only a bare text sink. It builds one fixed Courier font at startup, shows a small caret while a session is online, and pushes each typed character straight to the host. It cannot paint the terminal screen properly, scroll back through history, select or copy text, or use the font and key map stored in the session's book entry. The Edit and Options commands for Select All, Copy, Transmit, Clear Buffer, Find and Keyboard only answer "not available". The main window should act as a real terminal view that does all of this.

Today the main window procedure handles painting and input itself, and only thinly. At creation, createFont asks for a 9-point Courier font, reads the text metrics into screen.cellWidth and screen.cellHeight, and hands the window and font to surfaceAttach. WM_CHAR sends one byte when online and nothing else. The font is deleted in storeAndQuit. onEstablished creates a two-pixel caret and onLost destroys it. The resize fitting sits in session_options as termModeFit and sessionFitWindow. Everything the terminal display should own is spread across the program and session code, and every command past the basic ones falls through to TXT_NOT_AVAILABLE.

My plan is to move the painting and input work behind the terminal display module, display_win32, and have the program forward to it. I could keep extending this window procedure with paint, scroll and mouse cases, and the surface_win32 include invites that, but then every terminal program would have to redo it. Instead, the default branch of telnetWindowProc goes to displayMessage, which reports whether it handled the message and passes back an LRESULT. Paint, scroll bars, selection and keys then live in one place. The WM_CHAR case goes away, because key translation now runs through the key map. For scrollback, the frame window needs WS_VSCROLL and WS_HSCROLL at creation.

The font no longer belongs to the program. sessionAttachDisplay builds a DisplayConfig from the session entry: the entry's font through entryFont, falling back to Courier and a 9-point height; the resize mode; and the toolbar and status bar heights. So the HFONT member, the ResizeMode enum and the fit helpers can go. I call sessionAttachDisplay after sessionEntry is set to templateEntry in telnetCreate, again in onEstablished once the entry's terminal settings are applied, and in viewOptionsCommand after telnetLayout when the toolbar or status bar is toggled. Without that last call the display would keep a stale origin, since the text area moves by the toolbar's height. The caret now follows the cursor after each receive pass, so netReceivePass becomes a wrapper that calls receiveAvailable and then displayCaretToCursor.

One thing to watch is background erasing. With WS_CLIPCHILDREN a flat toolbar shows the parent's background, but I don't want the default erase painting over the terminal area and causing flicker. So WM_ERASEBKGND fills only the strip from the top of the client area down to toolbarHeight with COLOR_BTNFACE, returns 1, and leaves the rest to the display. The Find dialog is modeless, so telnetCurrentModeless has to return findDialog after the progress window and script dialog. Otherwise the message loop won't route dialog keys to it.

The new commands are wired to the display functions: CMD_SELECT_ALL, CMD_COPY, CMD_CLEAR_BUFFER, CMD_FIND and CMD_KEYBOARD. CMD_KEYBOARD opens the key map editor for the entry's emulation. CMD_TRANSMIT acts only when online, because pasting to a closed link makes no sense. The session side loads the key map when the link comes up, taking backspace-as-delete from the entry and the rlogin flag from its protocol. It also turns on Shift+Insert and Shift+Delete as Transmit and Copy.

Tests should cover several things. The WM_ERASEBKGND fill should end at the toolbar height. Transmit should do nothing while offline. The Find dialog should receive its keystrokes. After toggling the toolbar, text should paint at the new origin. An entry with no font face or a zero height should get Courier at 9 points. Typed keys should reach the host only through the key map path, with no duplicate byte from the removed WM_CHAR handling.